When Brisko is installed system-wide, two things go wrong at start-up. First, if the program cannot set up its per-user folder for pages, or cannot copy some of the shipped files into it, the user is not told. They later find that nothing saves, or that files are missing. Second, the program writes its own desktop registration and icons into the user's folders, and these hide the desktop entry, MIME package and icons the installation already provides. The registered icons are also limited to one size.

Wanted: a clear warning at start-up when the user folder is missing or incomplete. An installed copy should leave the desktop registration alone. A copy that does register itself should install its icons at every size it has.

Today the constructor calls `restorePlacement()` and then builds the `PageDocument` on `ProgramFolder()` when no folder is passed in. Any problem in setting up that folder is never shown to the user. I will add `reportProgramFolder()` and call it only when `programFolder` is empty. An explicit folder from the caller means the user's folder was not involved, so there is nothing to report. The call sits inside the `HoldUntilShown` scope, so the warning waits until the window is up. `CurrentProgramFolder()` gives me the setup with `error`, `perUser` and `folder`. When `error` is empty I stay silent. When `perUser` is set, the folder exists but some copies failed, so I name the folder using native separators. When it is not set, the program is running on the installed files and saving will not work, and the message says so. In both cases the raw `error` goes along as the details text. The command-line tools report the same `CurrentProgramFolder().error` to stderr, which keeps the wording consistent across the tools.

`registerFileTypes()` currently always calls `RegisterFileTypes` on the executable path. I will first check `DesktopFilesInstalled` against the application directory and return early when the installation shipped its own desktop files. Otherwise the copies in the user's folders would take precedence over them.

For icons, `InstallFileTypeIcons` now takes a list of `DesktopIcon` entries, each with a kind, a size and PNG bytes, instead of three fixed blobs. I will build that list from `Art::applicationIconFiles()` and `Art::documentIconFiles(0/1)`, where 0 is the template and 1 is the project. Those functions read the PNG resources at every size they exist in. I will chain the icon install after registration with a short-circuit `||`, so a registration failure stops the icon step and the one `error` string is reported. Missing resources simply leave entries out of the maps. The test should check that each kind and size lands in `hicolor/NxN/apps` or `NxN/mimetypes` under the expected name, across several sizes.